A peer that stops acknowledging segments should always be dropped after a bounded time, whatever the device information holds. Today a zero segment timeout from a settings file that lacks it never runs out, a timeout past 2^31 ms turns negative in the timers, and 255 retries hold a machine for hours.

This file's segmenting machine resends an unacknowledged window after di.apdu_segment_timeout, up to di.apdu_retries times. Both values are used raw, so the bad values in di carry straight into the segment timers. The request side already has the range (frShortestApduTimeoutMs 3000, frLongestApduTimeoutMs 30000, frMostApduRetries 10), and it is getting accessors that read di every time and clamp: frApduSegmentTimeoutMs and frApduRetries. The segment timeout takes the APDU timeout's range. Reading through these at every use is better than fixing di once at load, because di can be written later, and tests write it directly.

In this file the segment timer start and its retry count should go through those accessors. The header comment should name them and no longer point at the raw fields. A test should check that a peer which never acknowledges is released after exactly transmissions × taken timeout: not 100 ms before, and by 100 ms after. It should cover 0 with 3 retries (4 sends at 3 s), 4294967295 with 1 retry (2 at 30 s), 10000 with 255 retries (11 sends), and 0x80000000 with 255 retries. It should also check that nothing stays pending.